The command-line parsing test table still has rows for a doubled `--output-dir` and for a second old-format file in window mode. Those cases should no longer be fixed by this table, so the suite checks only the parser behaviour being kept and does not hold the narrower scope back.

The data-driven parser test has two rows I need to drop. "folder given twice" passes `--output-dir x` and then `--output-dir=y`, and expects Mode::Window, Error::Repeated and "--output-dir". "window, second old file" passes a.hfd, k.z2k, b.HFD and c.hfd, and expects Error::UnexpectedArgument on b.HFD with all four arguments left over. The tests around this one are being cut back the same way: the falling-sweep and falling-then-rising rows, and the folder-setting code in the preview test. So I am reducing what the suite pins down, not rewriting how the parser is checked. Deleting the rows is cleaner than rewording their expectations, because the behaviour they describe is not meant to stay specified.

The neighbouring rows stay as they are: "batch option without --convert", which names "--png", and "empty argument after --". The test still has to cover those, and Error::Combination and Error::EmptyArgument stay in use. I still need to check whether Error::Repeated and Error::UnexpectedArgument are asserted anywhere else. If this table was their last use, the parser code behind them probably needs another look.